When a field's storage cannot be allocated (too many levels for the memory, or an impossible size), the program should end the way a file error does: exit status 127 and one diagnostic naming what was asked for. It should not abort through the new handler or a sanitizer error.

Today fail_file_operation builds its message and writes it to descriptor 2 itself, in a loop that retries on EINTR, carries on after a short write and stops on a failed write. It then calls _exit(127) so the exit handler does not flush and close the units a second time. Out-of-memory failures in the arrays now need the same ending: a status of 127, a diagnostic written straight to standard error, and, going by the array header's comment, the output written so far flushed first. So the raw descriptor write moves into a shared helper in common/process_end.h, and this file calls common::write_to_standard_error instead of keeping its own copy.

The message text, the _exit(127) and its reasoning all stay as they are. Only the writing is shared. The EINTR and partial-write handling has to survive the move, and I still need to check that the helper does that. The new end-to-end test pins down the out-of-memory ending. It runs a 99999-level field under a memory limit and expects status 127 and a fixed set of diagnostic lines, with the sanitizer's own lines filtered out.